The temp drive check reports a drive as not writable whenever something we may not replace sits at its probe's name. That can be another user's leftover probe in a shared root, a link or a folder. A writable drive then looks read-only. The check should answer from the folder itself, so a writable drive reads as writable and a read-only one still as read-only.

Today Temp_Root_Check tries create_own_file on the fixed probe name "$$$TEMP_DRIVE_CHECK.tmp" in the root. If that fails, it returns false. The create is meant to refuse anything at that name that is not a regular file of ours, and that is right: we must not write over another user's file, a link or a folder. But a refusal for that reason tells us nothing about whether the folder takes new files. In a shared folder, one user's leftover probe makes the drive read-only for everyone else. So when the create fails and lstat shows something really stands at the name, I ask the folder another way rather than touching that name. A plain retry under the same name would just hit the same entry.

The new helper first tries an O_TMPFILE open, a file with no name, which leaves nothing behind. If the open returns EOPNOTSUPP, EISDIR or EINVAL, the filesystem probably lacks nameless files, so I fall back to mkostemp under a fresh name and remove it with remove_if_same. Any other errno but EINTR, on which the open is simply tried again, is taken as the folder's real refusal. If lstat finds nothing at the name, the create failed for some other reason, and false still stands. I also reword the header comment on Temp_Drive_Check. A test should pin down both cases: a foreign file at the probe name on a writable folder gives true, and the same on a read-only folder gives false.